A hexadecimal chart is limited in how many WAV and BMP definitions it can hold, and there is no way to widen it to base 36 (01–ZZ). The File menu should offer that. The View menu should also offer chart statistics and a chart check, so users can inspect a chart without leaving the editor.

The MainMenu struct holds one pointer for each menu item and marks each with a short object name. In the File menu, compactIndicesAction (BMPWAV1) is followed by a separator. In the View menu, showImagePreviewAction (BMPB1) is followed by a separator. Nothing in the struct can be used to widen the indices or to open statistics and checks. I am adding expandIndicesAction (IndexBase36) after the compact action. I am also adding chartStatsAction (ChartStats1) and chartCheckAction (ChartCheck1) after the image preview item. This keeps each in its existing group. The menu-order test pins these positions and the places of the separators.

Declaring the pointers is not enough. The menu builder still needs a look so it creates these actions with those object names. ListControlsOf has to pass the expand action to ListCommands. ListCommands enables the action only for hex charts, checking each time the menu opens, and asks before expanding because the step cannot be undone. AnalysisControlsOf passes the two View actions on. The expand pointer stays nullptr-initialised, and ListCommands guards against that.